STOW-RS uploads take a long detour today. Each part is written in full to a temporary file, walked, and then read back and parsed whole before ingest. Nearly every real upload is Explicit VR Little Endian or a compressed syntax, and for these the daemon could store the bytes as they arrive and parse only the head, the way a C-STORE data set is handled. That would avoid the second pass over large files and the memory cost of parsing them. Parts in any other syntax should still work as they do now.

Today archive_uploadCheck is built without an archive. It buffers the first bytes in start_ until the meta header can be read, and startWalk then parses the meta, starts the element walk and throws away start_. From that point feed only walks. The caller writes every byte to its own temporary file, and once finish is called the whole file is parsed. That is a second full pass over data the store could have written directly, since the archive core already has a streamed incoming path, archive_beginIncoming, built for C-STORE.

I will let the check take an optional archive context. When startWalk finds a syntax the store keeps as it comes, meaning no stream compression and either Explicit VR Little Endian or an encapsulated syntax, it opens an incoming image on the walk and turns on strictVr. From then on each piece goes to the store only after the walk has accepted it, so bytes are never forwarded ahead of the check. I considered keeping the temporary file and skipping the full parse, but that still writes everything twice. Because only the head is parsed and the index is built from it, elements must come in ascending order without repeats. Anything out of order past the head would sit in the file without being in the index, so it has to be rejected as damaged.

The caller has to learn where the bytes are going. I add route(): pending, store, or caller. On the caller route the bytes held before the route was known must reach its file, so start_ is kept and handed over once through takeHeld, and is emptied only on the store route. For finish, head() returns the parsed head (null if it cannot be parsed) and incoming() returns the image for archive_ingest. The destructor must end an image that was never ingested, and it has to do this before deleting the walk, because the image borrows the walk. Store calls now happen inside feed, finish and the destructor, so the web side has to serialise them with web_storeLock. The STOW part handling also has to create its temporary file only when the route is the caller's.

The test feeds samples in several syntaxes with an archive and checks three things. Explicit and compressed files end up on the store route and the stored data set equals what was sent. Other syntaxes go to the caller with every byte held. An out-of-order element past the head, or a cut upload, is refused and leaves no .tmp file behind.